The rename refusal tests only try moving an entry onto its own parent when that parent also holds a sibling. The case where the source is the parent's only child, whose emptiness hinges on the source itself, goes unchecked. It should be refused and leave the tree unchanged.

In the Refusals table, the parent-directory cases share /a. I touch /a/h as well as having /a/b, so "/a/b" onto "/a" meets a directory that is non-empty because of h alone. The DirectoryIsNotEmpty expectation would hold even if rename judged emptiness after taking the source out. The real rule is that a directory holding the source is never empty, so the test should cover a parent whose only child is the source. /full, made by makedirs("/full/x"), fits that, so I add "/full/x" onto "/full" expecting DirectoryIsNotEmpty. I still need to check how rename decides emptiness, in case it discounts the source.

I move the helper file from /a to /e so that /a probably no longer has the extra sibling either. The file-onto-parent case becomes "/e/h" onto "/e", still NotAFile. A short comment states the intent. The existing debug_string comparison then confirms each refusal leaves the tree as it was.